When a blank memory is upgraded with an image that names its flash part, the upgrade trusts that part whenever the memory behaves like it. The boot ROM, however, drives the memory exactly as the image's parameter block says. A different part of the same size therefore takes the image, reads it back correctly, and passes the size check. Later sector erases then hit the wrong bytes. Before any image data is written, a full update should confirm that the memory erases the way the image's part does. If it does not, the update should stop and log why.

Today `InitFirmwareUpgrade` runs `SetupFlashParameters` and then moves on toward writing. `ProveMemorySize` finds where the memory wraps, and that catches a part of another size. It cannot catch a part of the same size, because writes and reads behave the same whichever part is named. What differs between such parts is erase granularity. A memory whose sector is larger or smaller than the image's part's will take out too much or too little when the firmware later erases a sector. For an SST25VF512A, the firmware's sector-erase command is, as I read the code, a 64 KiB erase that the part does not know, so the behaviour differs again.

So I add a probe that runs only when the part comes from the image (`m_partFromImage != 0`) and this is a full update (`m_flashWriteBase == 0`). It places a 16-byte marker on each side of the image part's first sector boundary, at `sector - kPieceSize` and at `sector`. It then issues the firmware's sector erase at 0. The piece before the boundary must read as all 0xFF and the piece after must still be the marker. If the first check fails, the memory's sector is smaller than the image part's; if the second fails, it is larger. Finally the probe erases at `sector` and expects 0xFF there too. That leaves nothing bootable behind, and it also shows that the sector erases at all. The marker holds no 0xFF byte, so no byte is erased, and its first two bytes give a size code of 0, so a leftover marker cannot be mistaken for a parameter header.

For an SST25VF512A image the probe works differently. It writes the marker at 0 and checks that it reads back. It issues the generic sector erase at 0 and requires the marker to survive. Then it runs `EraseFlashSST25VF512A(kSstSector)` and requires 0xFF. Because `m_flashWriteBase` is 0 here, that erase covers sector 0. If the marker does not read back at all, the memory "does not keep what is written". That covers, for example, an SST part that is still write-protected.

Reads go through `ReadFlashChecked`, with the RAM buffer pre-filled with the bitwise complement of the marker and the `taken` flag required. A transfer the chip never made then leaves bytes that match neither the marker nor erased flash, so it cannot fake a pass. I also keep two results apart. `ok` means the chip carried out every step, and `finding` says how the memory differed. The log then reads either "could not be probed", "is not part[n]: …", or "erases as part[n]". `EraseSectorAt` sleeps `kEraseWaitMs` even when a step fails, so the device gets a settled state before the next command. If the part's table entry has no sector, or its first sector plus a piece runs past its size, the probe reports that the part has no sector to tell it by rather than probing out of range.

I considered relying on `ProveMemorySize` alone or on the header's geometry. Both pass a same-size part, which is exactly the case that goes wrong. Probing erase behaviour is the only check that actually separates the parts the ROM treats alike.

Tests need to change with this. The ROM-upgrade test for revision 1 now sees two extra bulk blocks, one for each marker write. The wrap test's pairs should use parts that share sectors, 28 against 32, so that the size finding is still the one being exercised. A new test should plug a product for each of four mismatches and check that each logs the expected finding and leaves nothing that boots: 31 under a 32 image, 32 under 31, 28 under an SST image (probably part 35), and the SST under 28.